Two end-to-end test scripts for the schemes manager each spell out the same opening steps word for word. Both open the manager, switch to the "Project Attributes" tab, open the attributes window and wait for its "Add parameter" dialog. If the dialog flow or a widget name changes, both copies need the same edit, and they can silently drift apart. The wanted outcome: that shared navigation is written once and used by both tests, with no change to what either test drives or asserts.

Right now kProjectAttributeScript and kCloseDuringAddParameterScript are each complete raw-string scripts. They share the same first seven lines. That prefix runs "command SchemesManager", waits for SchemesManager, switches the tabWidget to "Project Attributes", clicks PasBtn, waits for ProjectAttributes, clicks AddPaBtn and waits for AddParameter. After that they split. One types "Room", clicks AddBtn, waits for AddParameter to close and goes on through the project-attributes tab. The other closes SchemesManager first and then fills in the dialog. Each test passes its whole script to RunHost through QString::fromUtf8.

I'll pull the shared prefix into one constant named kUpToAddParameter, ending at "wait shown AddParameter". Each test then keeps only its own tail: kProjectAttributeSteps, and kCloseDuringAddParameterSteps starting at "close SchemesManager". Each test builds its script by concatenating the two. QString::fromUtf8 on the prefix plus a const char* tail works because QString's operator+ accepts a C string. Since both tails hold only ASCII, the encoding is not a concern. I could have written a helper that builds the script, or a format string with a placeholder. Plain concatenation is less machinery, and it keeps each script readable as the literal commands the host runs.

The edge to watch is the line break at the join. The prefix's raw string has to end with a newline after "wait shown AddParameter". Each tail has to start directly with its first command, with no leading newline of its own. Otherwise two commands merge into one line, or a blank line appears, and the host's parser may handle either badly. Putting the closing )" on its own line after the last prefix command gives that trailing newline. Each tail's R"( then opens right on its first command. The comments need updating too: the project-attribute tail now says it runs after kUpToAddParameter, and the close-during tail's comment still describes the stacked dialog case.

Neither test's assertions change. The project-attribute test still reads rows from DolviParameters.sqlite3. The close-during test still checks for result.dxf and the attribute names. So the existing tests are the check: if they pass unchanged, the concatenated scripts match the old ones byte for byte in effect.